Two problems with the editor's handling of long lines. First, the tip that appears beside a caret in a long line's unseen part is a separate window that sits above every other window. It stays on screen when the editor loses focus, when its window is deactivated, hidden or minimised, and it does not follow the window when the window moves. It can also take clicks and focus. It should show only while the editor has focus in its active, visible window, and come back when focus returns. Second, typing, Backspace or Delete at the start of the line after a long line re-processes that whole long line at every key.

The guard currently shows the caret tip with SCI_CALLTIPSHOW from a queued call in showTip. It drops the tip only when the text becomes empty. Nothing ties the tip's life to focus or to the window. Scintilla's call tip is a top-level QsciSciCallTip window, so it floats over everything: other applications, a minimised editor, a hidden dialog. Because it is an ordinary window, a click on it lands on the tip instead of the pane, and it can take focus. I want the tip to be purely informational. It should be visible only when the pane is visible and has focus, its window is active and the window is not minimised. That condition goes into a tipAllowed check, which both the early return in showTip and the queued body consult.

Hiding needs events from two places. The pane itself reports FocusOut, Hide and WindowDeactivate, and on each of those I cancel the call tip. On FocusIn I show it again. For that, showTip gets an "again" flag, because the unchanged tip_ text would otherwise return early. The pane's top-level window reports minimising, hiding, deactivation and moves. A moved window must re-place the tip, since the tip is not a child geometry-wise. I install the filter on pane_->window() lazily in watchWindow, after a tip has actually been shown. If the pane moves into another window, I switch the filter over. I skip the case where the pane is its own window, because the pane is filtered already. The watched window is held in a QPointer, and the destructor removes the filter so nothing dangles. During the pane's destruction the filter can still see a FocusOut. By then the object is no longer a QsciScintillaBase, so the filter bails out when qobject_cast fails instead of sending Scintilla messages to a half-dead widget.

For click-through, the tip widget is created by Scintilla each time. I catch it at ChildPolished on the pane, which comes before it is shown, and mark it WA_TransparentForMouseEvents and WA_ShowWithoutActivating. It also gets WindowTransparentForInput and WindowDoesNotAcceptFocus, set with overrideWindowFlags plus the QWindow flags, because setWindowFlags would recreate and hide it. The window system probably ignores the input-transparency flag given at creation. So after showing, passClicksOn clears and re-sets it on the tip's QWindow to push it through. This is worth checking on X11 in particular.

The key problem lies in the span opened before an edit key. from and to were simply caret−4 and caret+4. At column 0 of the next line, that span reaches back into the unseen end of the long line above, so openUnseen opens it and it is re-marked. That costs the whole long line on every keystroke. Backspace, Delete and typing only touch the line the caret is on, or the line end itself. So I clamp the span to the caret's line. from becomes max(lineStart, caret−4) for Backspace and the caret itself otherwise, and to becomes min(lineEnd, caret+4). The Ctrl+Shift variants reuse the lineStart and lineEnd already fetched. The plain Ctrl word cases keep their −4 and +4 margins. Backspace at column 0 still joins the lines, which is a genuine edit of the long line.

For tests, the keys case needs the long line's unseen end to keep its style. It should also confirm that SC_MOD_CHANGESTYLE never fires below the long line's end for letters and Delete. Backspace is exempt from the style check because it joins the lines. The tip case should cover four situations: another window becoming active, another control taking focus, the window hidden, and the window minimised. In each, the call tip must go, and it must come back when the editor gets focus again.